The audio-filter test files each carry their own copies of the same small helpers: reading an integer property, building a configured filter, converting between sample and byte vectors, and packing an 18-byte format header by hand. The copies drift apart in small ways, such as different sentinel values and one helper taking a const pointer only to cast the const away. The ACM filter tests should rely on the shared test support rather than private copies. They should also state more directly what a running GSM decoder does with its byte counts, including how much it consumes when the output room holds only part of the input.

The ACM filter test file defines its own `Read`, which starts from -1 and expects `kOkay`. It also defines `Bytes` and `Samples`, which memcpy between int16 and byte vectors, and a `Filter` that calls `test::Make` and then sets `SamplesPerSec`, `Channels` and `BitsPerSample` one property at a time. Format blocks are built two ways. Some go through the local `Block`. Others fill an 18-byte vector and memcpy a `WAVEFORMATEX` into it, and the SUGGEST case sets only byte 0 to 49. `Format` takes a const `IAudioIO*` and immediately casts the const away, so the const promises nothing.

The same helpers appear in the Siren14, amplifier and mixer tests, each written slightly differently. Siren14 starts its value at 0xDEADBEEF, for example. I want one `test::Read(io, name, arg)`, one `test::Running(name, settings, start)` and one `test::Recast<T>` in the shared support, and this file should use them. Here `using test::Read` keeps the call sites unchanged, including the ones that pass an argument such as 640 for `InBufferSize`. `Filter` calls `test::Running` with the three settings and passes false, because the callers still set formats or a template before they call `Build`. The template is set only when `tmpl` is non-null, as it is now. `Bytes` and `Samples` become `test::Recast<uint8_t>` and `test::Recast<int16_t>`, which keep the element-count arithmetic in one place. `Format` simply takes a non-const pointer.

I could keep the hand-packed headers, but `Block` already exists in this file and takes a `WAVEFORMATEX` directly. So the PCM output format, the preset tag-66 block and the SUGGEST GSM block all go through it. I still need to confirm that `Block` gives the same bytes the hand-built vectors gave. That means the tag and fields in place, `cbSize` zero, and the extra words absent when none are passed. The SUGGEST block in particular relied on every field after the tag being zero. Passing `{49, 0, 0, 0, 0, 0, 0}` should reproduce that, but the block's length is worth a look.

In the count-and-pointer section, the checks that `Process` returns `ZELMAR_E_STATE` before `Build` and before `Start` come out. So do the two calls that pass a null input count. These checks are generic to every component. They are probably better covered once in shared lifecycle tests than repeated per filter, though I should confirm that such coverage exists before dropping them here. The "never built" note moves onto the `InBufferSize` read, which still expects 0 before `Build`. With the early `Process` calls gone, `in` and `out` are declared where they are first used.

I'm adding one row to the count table: 195 bytes in with 1300 bytes of room should return `kOkay`, consume 130 and produce 1280. GSM here works in 65-byte blocks that decode to 640 bytes. So 195 bytes would be three blocks, but 1300 bytes of room fits only two outputs. The decoder should take exactly the two blocks it can place and leave the third unread. That pins down the partial-consumption behaviour that the existing rows do not reach. The existing rows already cover zero input, zero room, a short input, and negative counts.

The roundtrip, template and bad-format tests should otherwise behave as they do now. The SNR bound, the block-size invariance check and the expected `Build` and `LastError` values per row all stay the same. Only the helpers used to set up and read back change. The companion files move to the same shared helpers in the same way. Siren14's `Get` wraps `test::Read`, and the amplifier tests use `test::ProcessBlocks` and `test::Read`.